When a save in place is interrupted, the user is never told that the earlier content was kept in a copy or where it is. The next load also gives no warning that the file may be cut short. Both should name the copy. Net-send failure alerts should also be able to state a cause.

Today a failed WriteListFile only shows ShowFileError's text: the path, plus strerror for the general message. A user whose file was half rewritten in place learns nothing about the copy of the previous content. ReadListFile loads such a file silently. I want two new message ids in Msg. SaveCopyKept takes the copy's path and is appended as a note to the write error, only when HasInPlaceCopy is true. LoadCopyExists takes the file and the copy and is shown as a caution before parsing; the load still goes on. I keep the note separate rather than writing new write-failure variants, so every cause (not found, access denied, general) can carry it. I am also adding five NetsendCause ids so the net-send failure alerts can state why a send failed. The code that picks them still needs a look.

Each new id needs text in the message tables. If those tables are indexed by enum order, the entries must sit at the matching positions. The test should check that loading with a copy present shows exactly one caution with the exact Japanese text naming both paths, that the load succeeds, and that a later successful save removes the copy.